When a run refuses to write its reports because one of the files it reads is a report, or a link to one, the sharing-violation error does not say which input caused the refusal. The user then has to hunt for the offending file. The error should name that input path.

Today the helper ListsAnyOf in this header only answers yes or no. It returns whether ListedAmong finds any of the listed paths among the given file identities. Run passes that boolean to TScanReports::OpenReports through the TReadsAnyOf callback, so the reports code knows a conflict exists but cannot tell which path caused it. Since ListedAmong already returns positions into paths, the simplest fix is to replace ListsAnyOf with FirstListedAmong. It returns paths[listed.front()], or an empty string when nothing matches. An empty string then means "no conflict", so callers still get a cheap test. I am not adding a separate lookup, because that would repeat the matching ListedAmong already does.

Several things change together. TReadsAnyOf becomes a std::function returning std::string, and the reports header needs <string>. Run's lambda switches to the new name. OpenReports has to treat a non-empty result as the conflict and put the path in its error. I still need to check that part. Tests should pin the first matching path when several inputs match, and the empty result when none match.